The test double for the platform calls can fake a volume's serial number, but it cannot make a volume look read-only. Start-up code that decides where to read "Config.log" now depends on whether the folder's volume is read-only, such as a CD or a write-protected stick. Tests need to be able to fake that case too, without touching any test that only fakes the serial number.

Today the fake's GetVolumeInformationA, once VolumeSerialAnswer is set, returns TRUE and overwrites only the serial number. The rest probably comes from whatever it fills in before that. The start logic now reads the fileSystemFlags out-parameter and checks FILE_READ_ONLY_VOLUME. It uses that to decide whether a missing "Config.log" means the per-user file must be read. No test can reach that branch on a real writable disk, so the fake must also answer the flags. I am adding a plain DWORD VolumeFlagsAnswer next to VolumeSerialAnswer. It defaults to 0 and is written into fileSystemFlags only when that pointer is non-null, in the same branch that already applies the serial answer. I chose a plain value over another optional because the flags only mean something together with a faked volume. Tying them to the serial answer keeps existing tests unchanged. With no serial answer, the flags stay whatever the real call reports. A default of 0 means "not read-only", which matches the tests that fake only a serial.

The member comments get realigned. The FolderPathAnswer comment is too long for the new column, so it moves to its own line above the member. A test should first show that an ordinary writable folder never loads the shell and never launches from a per-user file. It should then set a serial with FILE_READ_ONLY_VOLUME and show that the per-user choice is read back and passed to WinExec.